Opening a corrupt BMP through the file-open dispatch shows two warnings for one problem: the validation's specific message, then a generic "Invalid or unsupported BMP file." on top of it. A refused file should produce exactly one warning, the specific one when it exists and the generic one otherwise. The current map must stay untouched.

Today OpenBmp calls ValidateBmpFile and, on any refusal, always calls ShowWarning with the generic text. Validation already warns about some faults, a size mismatch for example, so the user sees the same problem reported twice. The existing test even pins down two messages. Further down, a second check calls BmpHasKnownHeader, which re-reads the header, to avoid double warnings after BmpFileType. That is a separate guess at whether a warning was already shown. It probably misses other reasons the type query can warn, such as an unreadable header. Rather than teach each path which faults are already explained, I take a snapshot of ReportsShown() at entry. The generic warning fires only if the count has not moved. After BmpFileType, any movement means the file is refused. That makes BmpHasKnownHeader unused, so it goes along with its declaration.

The test should run both sides through the dispatch. A size-corrupted file yields only kCorrupt. A file that is not BM yields only the generic text, since validation stays silent there. That reading comes from the old test and the expected texts, and I should confirm it against ValidateBmpFile. In both cases the 1×1 grid holding 7 must survive.